The compiled units inline the literal branches of if and either. Unless is not among them, so a block calling unless runs more slowly than the same logic written with if. Unless should compile the same way, with its branch inline and the same results as the interpreter.

Right now a unit turns if and either into a Branch step with their literal blocks inline, and the flat runner handles them through the Cond and Branch frames. The fast condition check calls pure::truth, and its answer is read as "run the first block". That reading holds for if and either. It does not hold for unless, whose first block runs when the condition is false. So I can't just add unless to the set of natives that become Branch steps. The question has to become whether this call chooses its first block, which is why condition will call a chooses_first helper that also takes the Call. Keeping the Cond, Branch and Branch-kind paths shared is simpler than adding a separate Kind for unless. The comments that name only if and either need updating too.

The step builder still needs to recognise unless. branch_arguments still needs a look, to confirm it leaves the condition value and blocks under the frame exactly as the interpreter does for unless. Tests should cover unless with true, false and none conditions, a comparison condition that takes the no-cell fast path, and a condition that needs the full path. Each case should match the interpreter's result, including when the branch is not taken.